Progress steps are currently identified by bare integers throughout the program and its tests. Calls such as MarkProgressStep(19) and test checks such as progress.done(19) don't say which step they mean, and nothing stops a wrong number from compiling. The save tests check the "session saved" step this way, as do the ideas-dialog tests and the save, load, password, report and plan code. Each step should be referred to by a readable name, so that a wrong step is caught when the code is built and a reader can see which milestone a test expects.

Right now the save tests call program.progress.done(19) to check that saving a session lit the "saved" step. The fresh save expects it lit. The backup, the cancelled dialog and the unwritable file expect it unlit. The number 19 only means something if you know that SaveWorkfile calls MarkProgressStep(19). The same pattern shows up elsewhere: 0 after opening a workfile, 1 for the goal, 2 for the password, 5 and 6 for the asset lists, 17 and 18 for the report and plan. frmIdeas's page table uses -1 to mean "no step". The only named value I can find is Progress::kClearAll in ResetSession.

I'm introducing a scoped enumeration, ProgressStep, and using it for every step, with ClearAll among its members. I prefer it to a set of named int constants, which would still let any integer through. With the scoped enum, done() and MarkProgressStep accept only a step, and the -1 sentinel in PageSpec becomes a std::optional<ProgressStep> instead of a magic value. TextOutput::progressStep changes type too, so its header now includes core/Progress.h. The report and plan call sites pass ProgressStep::ReportSaved and ProgressStep::PlanSaved. The enumerators must keep their current numeric meaning, because the progress display probably indexes by step. I still need to check the Progress class and anything that stores or iterates steps as integers, and add an explicit cast there if needed.

In these tests only the argument changes. ProgressStep::SessionSaved replaces 19, and each expectation keeps its polarity. A backup still leaves the step unlit, and so do a cancelled dialog and a failed write. The tests should keep pinning exactly that: the step lights only on a real save that updates sWorkfile and clears bChanged. The ideas-dialog tests follow the same pattern with TangiblesEntered and IntangiblesEntered, including the case where an empty list records no step. While touching the edited files, I'm sorting their include lists alphabetically.